The remote-control HTTP server code currently sits in the global namespace. That means names like RemoteServerSettings, RemoteHttpServer and RemoteSession can collide with other parts of the program or with linked libraries. Put the whole web remote component into its own namespace. Every caller, including the fuzz harness, must keep building and working.

The server types are being moved into a webremote namespace. The other file already shows this happening: its contents, including BoundedHttpServer, now sit inside namespace webremote, and the classes this fuzzer uses are presumably being wrapped the same way. This fuzz entry point, LLVMFuzzerTestOneInput, builds a RemoteServerSettings, constructs a RemoteHttpServer, and creates a RemoteSession through server.sessions(). All three are used unqualified today, so it will stop compiling once they move. I could add a using-directive at the top of the fuzzer. I prefer to qualify each use explicitly. There are only three names, and writing them out keeps the harness clear about where the types come from without pulling the whole namespace in.

The fuzzer's behaviour does not change. It still binds to LocalHost on port 0, keeps the pipe name, reply folder and 100 ms connect timeout, and returns early when listen gives 0 or session creation fails. Other callers, such as the main application and tests, probably need the same qualification and still need a look. The existing fuzz build serves as the check.